The session content table is noisier than it should be. The Where column shows full absolute folder paths, for example the whole home directory path, when users think of those folders as "~/Documents". The size column also shows a megabyte figure for entries that are already on the disc, even though they take no room in the next session. Shorten home paths and leave the disc entries' size blank.

Right now `SessionContentModel::data` returns `displayPath(item.aPath.parent_path())` for the location column of any non-permanent item. For the size column it returns `megabytesText(item.sizeInMB)` for every row, whether or not the item is permanent. Permanent items already read "on the disc" in the Where column. A size next to them suggests they count against the new session, and they don't. So for permanent items the size cell should be an empty QString, which keeps the existing "on the disc" meaning consistent.

For the path I'll add a small helper in an anonymous namespace that takes the displayed path and replaces a leading `QDir::homePath()` with "~". It only does this when the path is exactly the home path or starts with home followed by "/". That way a sibling like "/home/al" stays untouched when home is "/home/a". I also guard against home being "/" or empty with `home.size() > 1`, so root doesn't turn every path into "~…". Comparing on the display string is simpler than working on filesystem paths, and it matches what the user actually sees. A test should set HOME and check three cases: home itself shows as "~", a subfolder shows as "~/Documents", and a look-alike prefix is left alone. The screenshot test probably needs HOME pointed at its temp home so the column renders with "~".